When a Hydrogen drum kit is opened from the command line or from a file manager, Rimbal 2 rejects it as an unsupported file type. This happens both for a .h2drumkit archive and for a kit folder's drumkit.xml. Today the only way to import such a kit is the "Importar Kit do Hydrogen..." menu command. Opening the file directly should import the kit exactly as that menu command does. The warning text for unsupported files and the usage help should also list Hydrogen kits.

Right now kindOf returns only the lowercased suffix. openOne accepts "rbp" and "rbs" and warns about everything else. Its message says only packages and key sequences can be opened. A drumkit.xml has suffix "xml", so any check on the suffix alone would either miss it or accept every XML file. I'll have kindOf recognise the file name drumkit.xml, compared case-insensitively, and report it as "h2drumkit", the same kind as the archive. openOne then needs only one new branch.

The menu handler ImportarKitHydrogen1Click already handles both kinds, but its import logic sits inline after the file dialog. I'll split that logic into ImportHydrogenKitFile, declare it in the header, and have the menu command call it. That way the opener and the menu run one path, instead of the opener copying the timer stops and the KitImport handling. The warning text changes, so the existing test's expected message has to change with it. The usage text needs the new entry as well.

A new test should build GMRockKit.h2drumkit with tar, then open it followed by the kit folder's drumkit.xml. It should check three things: the first open reports "Kit importado com sucesso!", the second open asks for "Confirmação" about an existing "GMRockKit" name, and the pack name and key count then reflect the imported kit.